When a monitored host is given by name, nothing reports it when that name starts resolving to a different address. Operators want one notice per move, saying where the name was and where it went, on the same result row. A lookup that fails in between must not count as a move, and neither must the very first lookup. With target groups that each have their own interval, several monitors now share one host list and one results table. A round of one group must not disturb another group's round that is still waiting for echoes, or hosts end up in the wrong up/down state.

The monitor tests already build a Fixture with a fake resolver whose table maps names to addresses, a fake echo service, and a results model. A round runs through roundAllSucceed. What nobody checks yet is what happens when a name's address changes between rounds. Target groups also bring a new setup: more than one Monitor working on the same host list, table and state, each limited to its own entries through setRoundEntries and started with its own interval. I want both of these pinned down before relying on them in the headless run, which is going to print name moves and per-group round lines.

The rule for a move has to be exact. The monitor compares each lookup with the last address it actually got for that name. If they differ, that is one notice carrying the old and the new address, and the row stays the one it was. A failed lookup gives no address. So it neither causes a move nor clears the remembered address. That means "fails, then back" gives no notice at all, while "fails, then elsewhere" gives exactly one, from the first address to the last. If the first lookup fails there is nothing to move from, so the name's first real address is not a move. "There and back" between an IPv4 and an IPv6 address should give two notices, one each way, which also shows the comparison does not care about address family. A data-driven test with one lookup per round covers all of these. It collects the notices as "from to" strings and checks that the results still hold exactly one row.

The second concern is overlapping rounds. Each monitor keeps its rounds apart, but the host table and state are shared. If anything that counts a round's echoes lives in shared state, or gets reset when a round starts, then a second group starting its round while the first still has echoes out could drop those echoes or count them against the wrong round. The host would then never step down even though every echo failed. I suspect that is where things go wrong, but I still need to look at where the per-round echo bookkeeping lives.

To force the overlap I give each monitor its own fake echo service, so I decide when each answer arrives. Each host gets two echoes, and the state thresholds are {1, 1} so that one round decides the state. The order is: the first monitor's round sends two echoes and the first one fails. The other monitor then starts its round and sends its own two. Only after that does the second echo of the first round fail. The first round should finish. Then the other monitor's echoes all succeed and its round finishes.

The assertions are these. The first monitor sent exactly two requests, the first to 127.0.0.1. The other monitor's first request went to 127.0.0.2, so each monitor probed only its own entry. Host 0 ends Down and host 1 ends Up, each read through currentSlotOf on the shared table. Waits use QTRY with a generous timeout, since echoes are handled asynchronously.

Outside these tests, the monitor needs the signal carrying slot, from and to, and its lookup handling must remember the last good address per slot. The headless run forwards the notice with the host text, and the target-group monitors relay it too. The round bookkeeping may need to become per monitor if it turns out to be shared.